When frames are blended, for example during retiming or when source frames are mixed in, only fuel, smoke, temperature, texture and colour carry through to the blended frame. Oxygen is dropped. So is the HFenergy field that an Extra Detail frame holds in place of the second texture set. The output then has missing or meaningless oxygen and HFenergy for every blended frame, even though the rest of processing now loads oxygen and saves HFenergy. Blended frames should carry oxygen and HFenergy the same way they carry the other scalar channels.

BlendFramesThread fills a BlendArrays record with paired source (a*) and destination (d*) pointers for smoke, fire and temperature, plus the colour and texture sets. Scalar values at world points come from two places. One is a SampleAt result using kSourceBlendMask, which today is fuel, smoke, temperature, texture and colour (0x82E). The other is ScalarSampler, a cheaper per-cell sampler that mirrors SampleAt for the mask 0x0E: centre placement, edge fade, and refusal of VOXEL_EMPTY cells. Neither source knows about oxygen or HFenergy. Elsewhere, processing now loads oxygen into the work frames, retimes FIELD_OXYGEN and FIELD_HFENERGY, and saves B from its output fields so HFenergy survives. So the blend is the one place where these two channels are not carried, and the destination cells are never written.

Oxygen behaves like smoke or temperature, so I treat it the same way. I add SAMPLE_OXYGEN to kSourceBlendMask, which becomes 0x182E. I pair FIELD_OUT_OXYGEN with the `both` helper, and I mix it with `fraction * a + keep * sample` in the first branch, using s.oxygen from the SampleAt result. In the branch that writes ScalarSampler values directly, oxygen gets the same scale as fuel, smoke and temperature.

HFenergy is harder, because SampleAt has no sample bit for it. Adding one would reach into the general sampler for a field that only Extra Detail frames hold. Instead I extend ScalarSampler. It gets pointers to FIELD_OUT_OXYGEN and FIELD_HFENERGY, and it samples them trilinearly with the same fade as the others, so HFenergy is positioned exactly like fuel and smoke. In the second branch this costs nothing extra, since r already comes from ScalarSampler. In the first branch, s comes from SampleAt, so for HFenergy I call sampler.At at the cell's world point (GridToWorld of cx, cy, cz) and mix in r.hfEnergy, falling back to zero when r.ok is false. That adds a second sample per cell, but only when the destination actually has HFenergy, because the code is guarded by a.dHfEnergy. I accept that cost rather than widen SampleAt. I also need to check that `sampler` is in scope in that branch and that its world point matches the one used for s. Otherwise oxygen and HFenergy would be sampled at slightly different places.

For edge cases, every new write is guarded by its destination pointer. Frames without oxygen, or without HFenergy (that is, frames with a real second texture set), behave as before. If ScalarSampler's own pointers are null, oxygen and hfEnergy stay 0, which matches how missing fuel or smoke is handled. I should confirm that `both` leaves both pointers null when either side lacks the field. If it does not, a destination with oxygen and a source without it would read a null a.aOxygen. Refused or empty cells give zero through r.ok and ok, the same as the existing channels.

The ScalarSampler comment needs updating: its mask is now 0x100E, and HFenergy is described as something it samples that SampleAt does not. The mask comment on kSourceBlendMask also needs the new value.

Tests should blend two frames that both carry oxygen and confirm that the destination oxygen equals the fraction-weighted mix of A's value and the sampled value. A constant field such as 0.21 makes this easy to check away from edges, and near the edges the fade should show. A matching test for an Extra Detail frame should show HFenergy blended and not left at zero. Another test should show that a frame without either field blends exactly as it did before.